Code that writes bytes into an object's named stream (such as RV_TITLE or RV_COMMENT) goes through the plain stream lookup, and each caller is left to deal on its own with a stream that is missing or with a name in another case. We want one accessor for writing that finds the stream whatever the case of the name, provides one when there is none, and leaves another kind of object under that name untouched. Every caller, these tests included, should use it so they all behave the same way.

In these tests, bytes go into streams through `GetStream(name)->SetBytes(...)`. This happens on the quest's RV_TITLE and RV_COMMENT, on an answer's RV_TITLE, and on a criterion's RV_COMMENT. The database reader shows the cost of the plain lookup. In `RecordToObject`, a blob field calls `GetStream(name)`, and when that finds nothing it checks `GetObject(name)` and adds a new `TQmMemoryStream` by hand. So the rule "find the stream, else create one, unless something else holds the name" lives in the callers rather than on the object.

I'm moving that rule into the object's accessor, `Stream`, and switching the callers to it. In this file that means the quest, answer and criterion setups, plus the base64 round-trip test on `TQmQuestAnswer`. The other test files and the reader follow the same pattern. Having `GetStream` create streams itself is the other option, but it would change what a plain lookup means. The existing test that compares `target.GetStream("RV_TITLE")` with a saved pointer after `Assign` depends on lookup alone, so I keep `GetStream` as a lookup.

There are two edge cases. A name given in another case has to reach the same stream. A non-stream object under the name has to give nullptr and stay where it is, not be replaced. The object-level test should pin both down: `Stream("rv_title")` equals `GetStream("RV_TITLE")`, and after adding a `TOther` under "X", `Stream("x")` is nullptr while `GetObject("X")` still returns that object. In this file the expectations stay as they are. The bytes written, including the embedded zero bytes and the base64 round trip through `GetFieldText`, must come out unchanged.